Any bill's lines, whether sale, sale return or purchase, can be saved with an amount whose sign disagrees with the quantity. One piece sold at -1000 is stored as a sale of -1000, and its receipt then pays 1000 out of the till drawer as the goods leave. A line with no pieces but a negative amount gets through as well. Saving a bill should refuse any line whose amount runs against its quantity, with a clear message naming the line. Goods brought back and paid back (negative quantity, negative amount) and zero-priced goods must still save.

SaveDetail builds lineCols and lineRows from the posted packet. When a line has size rows, LineFromSizes replaces that line's quantity with their sum. ColorNamesOfColors then fills in colour names and db::InsertRows writes the rows. Nothing compares the iMoney column against iNum, so money can move the other way from the goods. The check belongs in SaveDetail, which every bill kind goes through. It has to run after LineFromSizes, so it sees the quantity that is actually stored rather than what the packet claimed, and before anything is inserted. Putting it in the receipt code instead would leave the bad bill stored.

I'll add a function that takes the column names and the rows. It finds iNum and iMoney case-insensitively with Same and does nothing if there is no money column. A missing quantity column, or a null or empty value, counts as zero. A line is refused when its amount is below -0.00005 and its pieces are zero or more, or when its amount is above 0.00005 and its pieces are negative. Because of that tolerance, rounding noise and zero amounts pass. So a line with no pieces and a negative amount is refused, and a give-away at zero passes. A positive amount on zero pieces also passes. The Refusal message gives the 1-based line number and both values through FormatDouble, which needs TextUtil.h included.

The test should post every case for Sell, SellBack and Purchase: one piece at -1000, no piece at -1000, and minus two pieces charged 500 should each be refused with the sign-mismatch text. Minus two pieces paid back 200, and one piece at zero, should be accepted. The test should count the stored rows, and check that the one negative sale can still take a receipt paying back -200.